The Qt port is getting a video window that mirrors the Windows MCI video window. The GUI test support has to prepare the media backend before its shared QApplication exists, the same way the real application does. It also has to reset the emulated video library version before each test, so tests do not leak that state into one another.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then creates the single QApplication that every test shares. GuiTest::SetUp resets the system metrics, palette, palette box pause and tick source. runApplication is about to call selectMediaBackend right before it constructs its QApplication, because the backend must be chosen before anything can make a media object. The header comment says the backend is GStreamer. The test harness builds its own QApplication, so it has to make the same call at the same point: after the platform variable, before the QApplication. Otherwise tests would exercise a different backend from production.

The video window also keeps a video library version that tests can change. It is process-wide, like the tick source, so SetUp should call resetVideoLibraryVersion next to the other resets. This needs the video_window.h include, and the fixture's header comment should list the new reset. A test should set a version in one case and check that the next case sees the default again.